The form's rule that an error raised by a button or key handler is shown in the standard error box, rather than escaping through Qt's event handling, lives only in this form, as local helpers that accept only this window's own void member functions. Other windows that connect signals to handlers need the same protection and cannot reuse it. The wanted outcome is one shared way, at the platform level, to guard any handler, including inline lambdas. This form should keep its current behaviour: every wired control and the F3 path report their errors and the program carries on.

Two helpers sit in an anonymous section of this file today. relatandoErros takes the window and a pointer to a void member of TFEtiquet. It calls that member inside a try, and on any exception it passes std::current_exception() to plataforma::reportException and returns false. It returns true when the handler ends normally. ligar is a template on top of it: it connects a signal of some source object to a lambda that calls relatandoErros, with the window as the context object. criarPainelBusca uses ligar for bRestaurarLista, Edit1's returnPressed, sbAnterior and sbProximo. criarGrupoImpressao uses it for SpeedButton2. eventFilter calls relatandoErros directly for the F3 load and uses the boolean result.

The rule itself is right. Nothing may throw across Qt's event handling, and a failed handler should show the usual error box and leave the program running. The problem is where it lives and what shape it has. Because it is tied to pointers to members of TFEtiquet, no other form can use it, and neither can a lambda. The guard belongs in plataforma beside reportException, in two forms. One, reportErrors, runs a callable at once and returns whether it finished normally, which is what eventFilter needs. The other, reportingErrors, wraps a callable into one that can be handed straight to connect. I still need to confirm that plataforma provides both with exactly these semantics: catch everything, report it through reportException, and return false on failure.

I could keep ligar and make it generic over any callable, but that only moves the local helper into the platform code under a different name. Calling connect directly with this as the context object, and passing the wrapped lambda as the slot, reads like every other Qt connection in the project. It also keeps the existing lifetime behaviour: the connection is dropped when the window is destroyed, because the window remains the context object. The lambdas capture only this, which is fine for that reason.

One detail needs checking. QToolButton::clicked carries a bool, and the lambdas take no arguments. Qt accepts a functor with fewer parameters than the signal, but only if the object returned by reportingErrors has a call operator that Qt can detect as taking zero arguments. I need to check that it is not a variadic or generic call operator that confuses Qt's argument counting. returnPressed has no arguments, so it raises no such issue.

The eventFilter path must keep its exact shape. The QPointer destino is still checked after the load. The key is delivered again, under the m_repassando rollback, only if the handler succeeded and the target object still exists. If the load throws, the error is reported and the key is not delivered again. reportErrors has to return the same boolean that relatandoErros returned, or the F3 handling changes. Once nothing in this file uses the two helpers, they and their comment go away. The plataforma header that declares the new functions also needs including here, if it is not already.

Tests should check that a handler which throws, whether reached through a button click, Enter in Edit1, or F3 in eventFilter, produces exactly one error box and leaves the window usable. They should also check that a failed F3 load does not pass the key on, while a successful one still does, as the existing F3 tests already expect. Those existing F3 tests and the button-load tests need to keep passing without changes.